The Stampa menu has no way to produce the open fiscal year's conto giudiziale, the filing package for the agente contabile. Users need a "Conto giudiziale..." command there. It should be usable only while a fiscal year is open, just like the other year-bound commands.

In FormShow, when ttEsercizi is missing, inactive or empty, a fixed group of year-dependent actions gets disabled through setRuleEnabled: m_apriEsercizio, the two restitution actions, m_nuovoRendiconto, m_impegni and m_verificaEsercizio. The index panel is then forced visible. Otherwise the open year's ID is read, and only m_nuovoRendiconto and m_verificaEsercizio are re-enabled. The new action, m_contoGiudiziale, is created in createMenus. Left out of these groups, it would be clickable with no year loaded. So I add it to the disable list and turn it on alongside the two per-year report actions when a year is present.

The same group is re-enabled elsewhere in the shell.enableYearCommands lambda, and it needs the action too, or it stays grey after a year is created at runtime. I'm not building a shared action list here; I'm following the existing explicit lists. A test should open the form with an empty and with a populated esercizi table and check the action's enabled state in each case.